A mix ends the moment its last track ends. Users who listen to these mixes for sleep or meditation want the tone and noise to keep going on their own for a set time after the music stops. Today there is no way to get that, and no way to render the tone alone with no tracks at all. Add a tail time, set as --tail on the command line or saved in the mix file. It should add that much silent music at the end while the tone and noise go on under it.

MixMusic walks through the playlist entries one part at a time. Read stops at each joint, BeginNext moves to the next entry, and AtEnd is true once m_nEntry reaches EntryCount(). The music therefore runs out exactly when the last entry's own part ends. The tone and noise layers depend on the total length, and that total now includes the tail (MixFramesWithTail). So the music reader has to keep producing frames, as silence, for tailFrames past the entries.

I will treat the tail as one more part rather than zero-filling outside MixMusic. Callers already drive the reader part by part, and things like the level follower and a chunk's mark restart at each part's start. A tail that is a real part gets that behaviour for free. I will add a tailFrames option, a PartCount() that is EntryCount() plus one when there is a tail, and an InTail() that is true when m_nEntry equals EntryCount() with a tail present. AtEnd then compares against PartCount(). In the implementation, BeginPart sets no source and no cross-fade, and Read fills zeros up to m_nOwnFrames. Place has to handle a seek into the tail, with the lead window clamped to the tail's start. Clear must reset m_options so an old tail cannot leak into the next mix.

The edge cases are a mix with no entries and only a tail, where m_nEntry starts at 0, which equals EntryCount(), so it begins in the tail; a tail of zero, which must behave as before; and a seek to a point partway through the tail. Tests should check that the total length includes the tail, that the tail reads as silence, that it ends on AtEnd, and that preview seeks into it work.